The message-loop and socket test files have grown uneven: duplicated setup, and tests whose subject drifts from what the file is about. In the message-loop file, the broadcast test checks window routing, not pumping. The suite should stay focused on loop behaviour and be easier to read.

The last test in this file, BroadcastReachesOnlyTopLevelWindows, allocates one window with AllocateHWnd's top-level flag and one hidden window. It calls BroadcastMessage with WM_FONTCHANGE and counts which window sees it, expecting one call on the top-level window and none on the hidden one. That is a claim about how windows are registered and targeted, not about pumping, nesting or quit handling, which the tests above it cover. The socket test files are being trimmed at the same time, with shared setup folded into a fixture and an AimAt helper. I am dropping this test so the file keeps to the loop itself.

Before I delete it, I need to check whether any remaining test still exercises BroadcastMessage or the top-level flag. If none does, that behaviour goes unpinned, and I should note that it still needs a home. Nothing else in this file depends on the test. The closing namespace stays as it is.